Several source files, including the error-handling unit test, have lines that run past the project's line-length limit. Long QStringLiteral messages, test rows and SQL literals sit on one line, and some statements are wrapped inconsistently. This makes the code hard to read in side-by-side review and makes the formatter's output unstable. The wanted result is that these files match the project's formatting rules: lines kept within the width limit and continuations laid out the same way everywhere. No string contents, SQL or test behaviour should change.

The test file for the error handler builds its expected messages from a set of namespace-level QString constants: fkText, pkText, requiredText, columnText, deadlockText, checkText, lockedText and genericText. Several of these are written as a single QStringLiteral whose first fragment starts right after the assignment, and the continuation lines are aligned under the opening parenthesis. With names like deadlockText or lockedText, that alignment pushes the text past the width limit. The data rows for "value check" and "database locked" also overflow. So does the call in the locked scenario that creates the E_BLOQUEIO exception.

The cause is only layout. Other files show the same problem. The handler that builds the locked-database text and the DEADLOCK, VALOR_MENOR_ANULADO and FK_ boxes needs its literals rewrapped. The export and verification tests have SQL string tables that need splitting, and a one-line helper named r should be expanded into a braced body. This is a repo-wide formatting pass, not a fix to one file.

I will follow what the formatter produces rather than hand-tune the layout. Where a constant does not fit, the break goes after the equals sign, and the QStringLiteral moves to an indented line with its fragments aligned beneath it. The failing data rows break at the streaming operators, and the false flag moves to its own aligned line. The lockedText concatenation in the "database locked" row wraps with the plus sign leading the continuation. I could shorten the strings or pull shared pieces into helpers. That would change the message text the tests compare against, and those messages must match the handler character for character, so I won't touch them. pkText and genericText already fit, so they stay as they are.

The main risk is changing a literal while rewrapping it. Adjacent string literals join at compile time, so a break is harmless only if it falls between existing fragments or splits a fragment cleanly. No space may be lost or added at the seam. The \r sequences, the accented characters and the double quotes in values like FK_X must come through unchanged. In the SQL tables, a split such as the one before '0100' or before 'SECRETARIA' must keep the trailing comma and space on the first piece, so the joined statement stays identical.

Nothing outside the formatting should need to change. The constants keep their names and values, and the data rows keep the same columns and flags. The handler's logic is untouched. In the locked-database builder, only the alignment of the plus-continuations moves. If any file still goes over the limit after this pass, it probably needs the same treatment. That can be checked by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. The existing data-driven test already acts as the check. Each scenario, such as "column unknown", "update conflict", "database locked" and "both keys", compares the exact message the handler produces with the concatenated constants. If any rewrap had changed a string, those comparisons would fail. The SQL fixtures in the other tests would also fail to insert, or insert the wrong data. All existing tests passing, plus a clean formatter check, is the evidence I want.